Help files built with the Free Pascal help compiler (chmcmd) do not open in our viewer at all: the CHM reader refuses them as not being help files. Even once such a file opens, context help lands on the start page. Its context aliases hold the full path of the source file it was compiled from, and topics with a "#anchor" are treated as missing. Keyword help also ignores the file's own index. Context and keyword help should reach the right page for these files. The table of contents and index entries should also be available to the help window.

Right now ioRead is a thin wrapper around fread, so libmspack sees the file header exactly as it is on disk. chmcmd writes the second GUID of the ITSF header as a copy of the first one, {7C01FD10-...} twice, where {7C01FD11-...} belongs, and libmspack rejects the file. I would rather not change the vendored library. Our own I/O layer can repair the header as it is read. I record ftello before the fread, and only when the read started at offset 0 do I check the buffer. It has to be at least 0x38 bytes, start with "ITSF", and hold the first GUID at both 0x18 and 0x28. Then I set byte 0x28 to 0x11. A short read, a header from another source, or a correct second GUID is left untouched, and reads at any other offset pass through unchanged.

ChmFile::open currently hands path.c_str() straight to the decompressor. The header keeps that pointer and reopens the file by it whenever something is extracted, and the string belongs to the caller. So I keep a copy in Archive, next to the header that points into it, and pass the copy's c_str().

topicOfContext turns the alias from #IVB/#STRINGS into an absolute topic and returns it without checking. For chmcmd output the alias is something like "/build/data/help/slovniky.htm", which names no object. When the alias, minus any fragment, is not found, I walk the tails of the path from the left and return the longest one that names an object. I add the fragment back on. That picks the closest match without guessing about build directories. Fragments also break resolveHelpPage, because it checks chm->read(page.topic) with the "#anchor" still attached. The check must strip the fragment, while the topic handed to the viewer keeps it.

For keyword help I want to use the index (.hhk) named by system entry 1, and the contents come from entry 0 in the same way. A small sitemap parser is enough. It counts UL nesting for depth, clamped at zero. Each OBJECT of type text/sitemap becomes an entry, built from its first Name and its first non-empty Local parameter. The parser reads quoted and unquoted attributes and decodes the common entities, with &amp; last so "&amp;lt;" does not decode twice. It converts values from ANSI and resolves Local against "/". Entries without a name are dropped. The path resolver folds "." and "..", and a ".." above the root is simply ignored; it is worth exposing for callers that resolve links within a page. topicOfKeyword first looks for an index entry whose lower-cased name matches the keyword exactly, then for one that starts with it. Only after that does it fall back to the existing scan of object names. I also add contexts() to list the IDs in #IVB, bounded by its stated length.

The header needs the entry type and the new methods declared. I should check that text::toLower handles non-ASCII Czech names, since the index entries go through fromAnsi.

Tests should pin these down:
- A file with the duplicated GUID opens and extracts objects.
- A full-path alias resolves to the tail that exists.
- A fragment survives into page.topic instead of falling back to the start page.
- Keyword lookup prefers an exact index match over a prefix match.
- Entity decoding and relative Local values come out right.
- resolveInside handles "..", "." and absolute paths.